The program can link a stock to just one user-defined chart site, stored in its own section of the store and the exported script. Users want several template sites of their own, plus a choice of how each of the four built-in sites is shown. This needs storage that reads, writes, exports and imports all of it. A store from an earlier version must keep its own site as one of the new template sites. A broken site entry must be repaired when the store is loaded, but refused when a script is imported. The storage tests must prove all of this round-trips.

The storage test fills every model field with values built from the row's text, then checks that they come back through the store and through an exported and imported script. It covers the single own site with `model.ownSite` and compares it in `compareModels`. After saving the defaults, it asserts that "OwnSite" no longer appears in the store file. With the model now holding a list of template chart sites (`chartSites`) and a per-built-in-site display setting (`siteDisplay`), that field is gone. The test has to fill and compare the two new ones instead.

In `filledModel` I set a display array with mixed values so a swapped index would show. I also set two chart sites that differ in almost everything: symbols from a column versus from the stock (-1), display 1 versus 2, one enabled and one not, and file names "own" and "t-2". The second template uses the `{symbol|dash}` filter, so a filtered placeholder survives storage. The row's text goes into the names and into the second template, so the plain and unusual rows both exercise quoting. The layout writes chart-site sections only while there are sites, and the display keys are probably dropped at their defaults. So the defaults check now asserts that neither "ChartSite" nor "Display" remains in the store.

Migration and repair need their own data-driven test, over a new chartsites folder laid out like values: NAME.ini and NAME.txt, with an optional "warning: " line. The setup in `storedValuesAreRead` (split off the warning, write the canonical text, load it) is needed twice. So I pull it into a helper that returns the expected model and the warning. That helper bumps `testNumber`, because a store file of the same size and time could otherwise be served from a cache. That would silently compare a model with itself.

For each chartsites case the test first loads the ini and expects the canonical model and the named warning, if any. A save must then keep the repairs and leave no "OwnSite" behind. `SectionNames` still lists the old section, so the load recognises it. Reloading must give the same model with no warnings, which shows the repair was written and not redone on every load. This is also where the old own site has to become the template site "own".

The import side should not need a second set of golden files. I build the REGEDIT4 script from the same ini: each section header goes under the program's registry path and each key=value becomes a quoted pair. Before the import I put a distinctive store in place with a single HtmlDir line. If the case carries a warning, the import must fail, its error must contain the same text the load warning did, and the store must be byte-for-byte unchanged. A script is something the user hands in on purpose, so refusing it is better than half-applying it. Without a warning, the import must succeed silently and load as expected.

The edge cases the data files should pin down are these. An old OwnSite section alone must become "own". Both sections being present must be handled, and so must a template that fails to parse. A file name clashing with a built-in site's also needs a case, as does a site list running up to `ChartSiteLimit`. The warning must name the section and key, because that text is what both the load and the import assertions match on.